The util directory has become a catch-all. It holds the HTTP client and status helpers, the JSON conversion and writer code, and the JSON path code, all next to small helpers such as UTF-8 and terminal text handling. Anyone reading an include line or a qualified name cannot tell whether a piece is a network dependency, a JSON dependency or a trivial string helper. The wanted outcome is for HTTP support and JSON I/O to live in their own areas with their own namespaces. Every caller, including the Telegram approval channel, should refer to them that way. Behaviour must stay exactly the same.

Today the Telegram approval channel pulls in the HTTP client and the JSON convert and writer headers from util and names their types as util::HttpClient, util::HttpRequest, util::HttpResponse, util::HttpErrorKind, util::JsonWriter and util::parse_json_value. It also uses util::cut_at_boundary and the terminal-text and UTF-8 headers, and those are plain text helpers. I am moving the HTTP pieces into a net namespace under net/ and the JSON I/O pieces into a jsonio namespace under jsonio/. JSON path moves to jsonpath, which the poll connector needs. The text helpers stay in util, so the includes for utf8 and terminal_text and the call to cut_at_boundary are unchanged.

I am doing a clean rename, not keeping forwarding headers or namespace aliases in util. Aliases would let the old names linger indefinitely, and the goal is that a reader can see the dependency from the name. This means every user has to move in the same step. That covers this listener, the poll connector, the HTTP post output with its retry delay parsing and http_reason_phrase, and the LLM wire code with post_json and write_tools. Other users probably exist, along with the build files that list sources and the test files. All of them still need a grep for "util/http", "util/json" and "util::Http"/"util::Json".

Nothing in the logic changes. The listener still POSTs to the sendMessage path, and a Cancelled error is still not warned about. Statuses outside 200–299 still produce the refusal text with the bounded description. Existing tests should pass once their includes are updated. The main thing to pin down is that the project builds with no leftover util references to the moved code.